When a teacher opens the guide at /guide, without the trailing slash, its pictures and links break, because they are relative to the guide's folder. The bare address should lead to /guide/, keep working behind a proxy that adds a path prefix, and stay behind the teacher password.

ServeTeacher looks up paths through FindWebAsset after the decision about who is asking. The guide probably lives as an asset under /guide/, and it works there. A request for /guide makes the browser resolve relative references against the root, so the guide's images miss. I send a 301 for exactly "/guide", with Location "guide/". I use a relative target, not "/guide/", so that a prefix added by a proxy in front of the collector survives. I place the branch after the authorization decision and the try-API handling, so an unauthenticated request still gets 401 rather than a redirect. The status writer needs a reason phrase for 301, "Moved Permanently".

A test should fix the behaviour for both /guide and /guide/, with and without credentials. With credentials, /guide gives 301 and Location "guide/", and /guide/ gives 200 with no Location and a body that contains "<html". Without credentials, both give 401.